Two benchmark sources each carry their own code for reading the process's resident memory and its peak from /proc/self/status, and for resetting that peak through /proc/self/clear_refs. The copies already differ: one reports bytes, the other kilobytes, and they match field names and handle a failed reset differently. I want one shared way to measure resident and peak memory, in bytes, so both benchmarks report growth the same way and a fix lands once.

In this weld benchmark, statusBytes scans /proc/self/status with fgets for a prefix such as "VmRSS:" or "VmHWM:", parses the kilobytes after it and multiplies by 1024. resetPeak writes "5" to clear_refs and ignores whether that worked. The other benchmark has statusKB, which uses ifstream and getline, matches the bare name followed by a colon, and returns kilobytes. Its peakGrowthMB converts with a factor of 1024 and returns -1 when the write to clear_refs fails. It is the same job done twice, with different units and different error handling, so the two can drift.

I'll put it all in one small header, ResidentMemory.h, with bench::residentBytes, bench::peakResidentBytes and bench::resetPeak. All of them work in bytes, and resetPeak returns whether the reset took. Both files then call these helpers. Here the loop keeps ignoring the reset result and still takes the largest peak minus start across iterations. In the other file, the 1024 factor goes away because the helper already returns bytes, and the -1 path now hangs on resetPeak's return value. That file no longer needs fstream. Keeping the helpers apart from the benchmark bodies seems better than letting one benchmark borrow from the other.

A test should check three things. The byte values equal the kilobyte figures from status times 1024. After a reset, the peak is at least the current resident size. resetPeak reports failure when clear_refs cannot be written. I also need a look at whether any other benchmark parses /proc/self/status itself and should switch to the helpers.